Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, with sheets and support headers sitting after viewmodels headers. Some lines run past the column limit, and some one-line function bodies are crammed onto a single line. The code should be brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs focused on real changes and stops formatting checks from flagging these files.

In the signature sheet test, the includes for sheets/SignatureCanvasView.h and support/ScriptedFileDialogs.h come after the viewmodels headers. The alphabetical order the other includes follow would put them just before support/SignatureFixtures.h. The lambda pair inside SignatureView::DocumentAccess is broken onto fresh lines instead of staying aligned after the opening brace. The expectation that reads the canvas paths through findChild<SignatureCanvasView*>("signatureCanvas") is too long for one line.

I will reformat rather than fix each spot by hand. The same pass reaches the page-operations tests and header, the signature canvas and view-model tests, the concurrency and contents tests, and the include order in the SignatureView source.

One place needs care. In the page-operations test, the formatter hoists utilities/PageOperations.h to the top, probably because it treats it as the main header for that test. I accept that rather than fight it. Moving includes in the signature test could in principle expose a missing include, so the build still needs to compile cleanly. No new test is needed: the existing tests should pass unchanged, since only whitespace and include order move.